The scanner settings dialog gives no preview. Users choose the scan area and settings without seeing what lies on the flatbed. The dialog should be able to run a quick, rough colour scan of the whole glass and show it. Afterwards the device's settings must be exactly as the user left them.

The dialog plug-in only reaches the device through the QuirelleSaneOptions struct. That struct carries a device pointer and two callbacks, descriptor and control, so the plug-in can read and set options but cannot scan. A preview has to run through the source rather than the raw device. Scanning happens on the source's scanner thread, with its own state and transfer counting, and the source must refuse the preview when it is already scanning or not in the right state. So I am adding an opaque source pointer and a preview callback to the struct, and documenting the contract in the comment. The preview scans the whole flatbed in colour at low resolution and restores the device settings afterwards. On success it calls an image callback with top-down RGB rows, the pixel size, and the area's size in millimetres. Otherwise it returns the SANE status.

Passing millimetres lets the dialog map the image onto its area controls. The device-side code has to capture and reapply settings, switch to the flatbed, and use the largest area extent. The fake backend should make the area's height follow the paper source, so the flatbed and feeder extents differ. Tests should check that a preview from a feeder setting covers the flatbed's A4 extent, returns the original settings afterwards, and reports busy while a scan is in progress.